When a settings stream is read, the check that the analysis channel has its own group can look at a different channel than the one the store ends up using. The stream's record for setting 2001 is read a second time with a plain decimal read, separately from how the setting parses its own text. Whenever the two readings differ, a valid stream is rejected with kNoAnalysisGroup, or a stream that lacks the group gets through. The check should use exactly the channel that applying the global records will leave in place.

Right now AnalysisChannelAfter starts from the ZRSettingLong that mGlobal holds for kSettingAnalysisChannel, or 0 if there is none. It then walks the global records and runs std::wcstol on the text of every record with that id, the last one winning. The result is what Read compares against the set of channels that have groups. But the value that actually lands in the store comes from ZRSetting::FromText when ApplyGroup runs. Read also already has globalScratch, which appears to be the group CheckValues has read the global records into. Two parsers for one record can disagree, for example on a number the setting clamps or on text that is not a plain decimal. When they do, the check guards a channel that is not the one the store will hold.

The fix is to stop parsing the text again. If the global group names 2001, I read the channel from the scratch group that CheckValues filled; if not, I read it from current. CheckIds probably guarantees the id appears at most once, so "last record wins" no longer needs handling. The function then takes the scratch group as an extra parameter, and the call in Read passes globalScratch. I also considered calling ApplyGroup on mGlobal first and then reading the value back, but that changes the store before a possible throw, and the check has to run while the store is still untouched.

Deciding whether the group names an id is the negation of the none_of test that ApplyGroup already writes out inline for kSettingTauMode. I pull it into a small Names helper and use it in both places, which leaves the tau-mode upgrade condition unchanged. With wcstol gone, the cwchar include can go too. If the setting is missing from the chosen group, the channel still falls back to 0, as it does now.

Tests should cover three cases. First, a stream whose 2001 text the setting's FromText reads differently from a plain decimal read: it must be accepted or rejected according to the value the store actually ends up with. Second, a stream that names no 2001 must still check against the channel current holds. Third, a v0 group without 1037 must still be upgraded.